Every emit builds a table of the keys it has already written, and today that table always takes a heap allocation when it is constructed, even though most values have only a few distinct keys. For small values, which are nearly all of them, this is a fixed cost paid on every call. The goal is for the common case to need no allocation at all. Values with many distinct keys must still work, with a larger table that grows as needed. Lookups, and the references the table holds on its keys, must behave exactly as they do now.

At present `WrittenKeys` holds its open-addressed table in a `std::vector<Key>`, sized to `kFirstSize` in the constructor. Once half the places are taken, `keep` calls `grow`, which doubles the vector, lowers `shift_` and rehashes every key. The comment explains why the table is on the heap: an emit that runs a conversion nests another emit on the native stack. The cost is an allocation on every emit, because the constructor allocates whether or not a single key is ever kept. Most values have few distinct keys, so that first allocation is almost always the only one, and it is wasted.

I want the first table to live in the object as a `std::array` of `kFirstSize`. Only a table that grows past it should go to a vector. Lookups should not have to check which storage is active, so I keep a raw `keys_` pointer and a `mask_`. The pointer starts at the array, and every wrap that used `keys_.size() - 1` uses `mask_` instead. The hot path in `find`, `free_place` and `find_elsewhere` stays one masked index. Keeping two separate probe paths, or a small-vector type, would put a branch or an indirection into that path. The object grows by the inline array, which works against the old reason for the heap. Since the array is only the first, smallest size, I accept that nesting cost and rewrite the comment to say so.

In `grow`, I allocate the larger vector before touching any state. If that throws `std::bad_alloc`, the table is unchanged, and `keep` has not yet taken its `Py_INCREF`. Then I point `keys_` and `mask_` at the new storage, rehash from the old pointer, and only then move the vector into `grown_`. The old table may be `first_` or the previous `grown_`, so it has to stay alive until the rehash is done. A vector's move keeps its data pointer, so `keys_` stays valid. The destructor walks `keys_` up to `mask_` instead of a range-for, so it releases only the live table. After a grow, `first_` still holds copies of the pointers it had. Those references now belong to the larger table, so releasing them from `first_` would drop them twice. A pointer into the object's own member is only sound if the object never moves. Copy is already deleted, which also suppresses the implicit move, so that holds. The default constructor can now be `noexcept`.

Fixed-size tables built at compile time are also appearing elsewhere in the emit path, for field records. That code is separate and needs no change here. I should still check that no caller depended on `WrittenKeys` being small on the stack, and keep deep nesting of conversions in mind.

Tests should cover a value whose distinct keys stay within the inline table, and one that forces several grows, checking that every key is still found where it was written. They should also check that each key's reference count returns to where it started once the emit finishes, so keys are neither leaked nor released twice after a grow. A nested conversion that emits inside an emit would confirm that nesting still works.